When connecting to a port fails, the error message box has no owner, so the "&Connect" menu stays usable while it is open. Choosing another port at that moment starts a second connect inside the first, and that second connect closes the port the first one opened. Choosing a port while a connect is still running should do nothing, so the panel stays consistent once the box is closed. A test should reproduce the scenario.

The guard itself goes in connectToPort: a connecting flag in mainWindowState makes a second call return at once. The harder part is testing it, and that is this file's job. Right now MessageBoxCatcher's watch loop stops once it has caught one box. It reads the text with WM_GETTEXT, posts IDOK and exits. A test has no way to act while the box is open, because the main thread is stuck in the box's modal loop. It also has no way to check that no second box appeared. So I am giving the constructor an optional whileOpen callback that runs on the watching thread after the text is read and before the box is dismissed. The test can use it to send WM_COMMAND for the other port's menu item. The box's modal loop handles that send, so it returns only after the main window has dealt with the choice. The other route is posting from the test thread, but that thread is blocked inside the connect.

The watcher also has to keep running after the first box, dismissing any later boxes and counting them. The loop now runs until stop_ is set. It keeps only the first box's text and calls whileOpen only for that first box. It bumps count_ before posting IDOK, so the code that showed the box already sees the new count when the box returns. It then waits until IsWindow(box) is false, so one box is never counted twice. The test should expect exactly one box, no connect on the second port, the NUL item still checked, and a normal connect working afterwards.